When the app captures an output's monitor, the visuals run ahead of the music. The monitor gets sound before the speaker plays it, by the output's latency, which on wireless speakers is hundreds of milliseconds. Each captured buffer should say when its sound is actually heard, where the backend knows this, so the display can line up with what the listener hears.

Today a WaveHeader carries only the data pointer, length, recorded byte count and flags. A done buffer says nothing about timing, so a consumer can only assume the sound is heard the moment it arrives. For a live input that holds. For a monitor it does not: the output's latency sits between capture and playback. Asking PulseAudio for a low latency on a monitor is not an option either, because it would force the output and every program's sound to that latency. The better way is to carry a play time per buffer. I am adding a played_at_us field in steady-clock microseconds, with an INT64_MIN sentinel meaning unknown (a live input, or the server has not reported yet).

The session fills the field before setting the done flag, so an owner that sees done with acquire ordering also reads a settled time. The sink's Deliver gains a played_at_us argument. The capture session's buffer callback passes the value on. The scripted test backend needs a parameter that defaults to unknown. A test should pin down that a live input reports unknown, and that a monitor's buffer time equals the last delivered time minus the delivered bytes not yet consumed at 22050 bytes a second.